A folder path written by hand in the database file with backslash separators, such as "C:\a\u{62}", is read with its escapes decoded. The result names a folder that does not exist, so the entry is dropped on load. When the decoded folder is missing and the path read literally (every backslash a separator, no escapes decoded) does exist, the load should take the literal path. Files the program writes itself should read as before.

In link_records, each written folder text goes through folder_path. That resolves the XML text and decodes the \u{HEX} escapes, and the result is kept only if path_exists says so with the prober. Backslash is the escape character, so a hand-typed Windows path whose components happen to look like escapes is decoded into something else. The lookup then fails and the folder is silently lost. I won't change the decoding itself, because files we write escape backslashes and the zero character and must round-trip exactly. Instead I fall back only when the decoded path is not found and the text is marked escaped. I build a literal reading: resolve the raw XML without unescaping, drop a leading "//:" prefix, and turn every backslash into '/'. I take that reading only if it differs from the decoded path and it exists.

The literal path then feeds directory_record and number_of, the same as a normal hit. The header needs the declaration and a note on the load rule. Tests should pin four cases: a backslash path whose decoded form is missing but whose literal form exists loads as the literal folder; a path whose decoded form exists still prefers the decoded one; unescaped text never tries the fallback; and when neither form exists the entry is still dropped.